When several --port values are given, the duplicate check misses COM names that differ only in letter case, such as "com3" and "COM3". Both jobs then run on one serial port and fight over it. Such repeats should be refused with the usual "a port is given twice" message.

Right now the parser accepts each --port that ComNumber recognises (COM1..COM16) or a device path, and then calls options.ports.removeDuplicates(). That compares the raw strings exactly, so "com3" and "COM3" count as two different ports. ComNumber probably accepts any letter case, since it seems to validate these names. If so, both spellings reach ProgramSeveral, which starts one child process per port, and the two children fight over the same device.

I want to normalise before the comparison, not lower-case everything. Lowering every string would wrongly merge device paths that differ only in case, which are distinct on case-sensitive systems. So I build a separate list in which each COM name becomes "COM%1" of its number and each path is kept verbatim, and I run removeDuplicates on that list. options.ports itself keeps the user's spelling, and the child labels use it. A test should pin down three things: "com3" together with "COM3" is rejected; two different paths that differ in case are both accepted; an exact duplicate is still rejected.